Listing a large search result, such as a million sets, is slower than it needs to be in a fresh process. About a fifth of the search time goes to page faults while each new block of set storage is first written, one page at a time. That cost should go away.

Today ThreadBlock::Next takes a block straight from ::operator new(kBlockBytes) and builds the Block header in it with placement new. The thread then carves slots out of the block one after another. In a cold process that memory is untouched, so the block's pages fault in singly as the listing fills them. For a big listing that adds up to a real share of the search time. Memory the allocator reuses from an earlier search is already backed, which is probably why the cost shows up in a fresh program run and hides in a benchmark that searches again inside one process.

My plan is to wrap the allocation in one small helper. It gets the bytes and asks the platform layer, through platform::PrefaultForWriting from platform/prefault.h, to fault the whole block in at once. Then the placement new in Next calls the helper. Keeping this in the allocation path, rather than touching pages inside Next, means Release and the slot arithmetic stay unchanged.

On reused memory the prefault should cost next to nothing, but that is worth confirming. The prefault helper's behaviour on each platform still needs a look. A test or benchmark should time the listing in a separate, cold process, not only the in-process search.